In the downloader dialog, clicking Start or the product DB version button while a worker is still running can launch a second worker beside the first. That happens when a worker has already re-enabled its buttons but has not yet reported its end. The wanted behaviour is that such a click does nothing, so only one worker ever runs at a time.

Right now OnStart calls UpdateData, then DisableThreeButtons, then BeginWorker with DownloadThreadProc. OnProductDbVersion calls DisableThreeButtons, then BeginWorker with VersionQueryThreadProc, without calling UpdateData. Neither handler checks whether a worker is already running, so they rely on the disabled buttons to block a second launch. That guard has a gap. A worker that held neither the file nor the port enables its buttons before posting its completion message. A click in that window starts a second thread while the first is still winding down.

The dialog already tracks this with m_workerRunning, so the fix is an early return at the top of both handlers when it is set. I don't disable the buttons again, because the early return leaves them as the worker set them. The check goes before UpdateData, so a dropped click also leaves the dialog data untouched. Re-enabling the buttons later in the worker would look like the cleaner fix, but it changes the worker paths. I still need to confirm that m_workerRunning is set in BeginWorker and cleared only when the end message is handled. A test should show that a click while m_workerRunning is set starts no thread and leaves the button states unchanged.